Some bill exports need to write their Excel file straight into a fixed folder that the job itself chooses, with no save dialog in the way. Today every export opens the dialog, checks the file-name prefix and asks before it overwrites a file. A job should be able to name its own target file and skip all of that. An existing file at that path should only be checked for being held open and then replaced. Also, the proposed file name's suffix can hold database values, so it should be cleaned like the rest of the name.

Right now RunBillExport always takes *job.Dialog and loops. It optionally clears the dialog texts, runs the dialog, and checks that the chosen name starts with the expected prefix. On a failed check it shows the error message, and it returns if the job's NameCheck is Refuse. After the loop it reads dialog.FileName. Then it sets form.xls_ZezaVev->Filename. If the file exists, it asks QuestionBox when AskOverwrite is set and checks BillFileIsHeldOpen. I plan to add a FixedPath string to TBillExportJob. I'll wrap the whole dialog loop in a check on whether path, taken from job.FixedPath, is empty. The dialog then only fills path when the job gives none. I also need a FixedPath.empty() condition on the overwrite question, so a fixed-path job with the default AskOverwrite of true never stops to ask. I prefer that to relying on every caller to clear AskOverwrite, because it keeps the rule in one place. The held-open check stays as it is for both cases, so a file locked in Excel still gets the warning.

The folder of a fixed path has to exist already, and I'll say so in the header comment. Separately, ProposedExportFileName appends job.NameSuffix raw. Since the suffix may carry database values, it should pass through SafeNamePart like the bid and part names. Tests should check several things. A fixed-path job shows no dialog and no question. It still warns on a held-open file. A dialog job still asks before overwriting. A suffix with unsafe characters comes out cleaned in the proposed name.